The launcher's Xvfb test is supposed to capture a screenshot of the window mid-download, with the progress bar partly filled. Today the fake server only throttles the client's files to a fixed rate of a few seconds in total. On a busy machine the launcher can start slowly or the screenshots can lag, and the download may be done before the test takes its shot. That makes the test flaky and the saved downloading screenshot unreliable. The test should keep the transfer mid-way until the shot is taken, however slow the machine is.

Right now SetUp publishes the source tree and wraps TreeHandler in Throttled at 32 KiB every 20 ms, which the comment puts at about 1.6 MB/s. That rate is the only thing that keeps the bar part-filled while the test waits for a downloading screenshot. The test's timing depends on how quickly the launcher starts and how quickly shots are taken, and neither is in its control. A slower throttle would only push the race further out and would make every run slower. What I actually need is for the test itself to decide when the download continues.

The fault server gains a Hold step in another file, which pauses a reply until a predicate holds, checking every 10 ms, with an upper limit. I build the reply for packs\world.pak.bz2 by hand. It sends a 200 head whose Content-Length is the full size, then the first half of the stream, then holds until a flag is set, then sends the rest. The flag is a shared_ptr to an atomic bool, shotTaken_. The predicate lambda captures that pointer by value, because the handler runs on the server's thread and the reply is copied into the handler. Every other path still goes through TreeHandler(tree). The whole handler stays wrapped in Throttled, and Throttled passes Hold through, so pacing is kept for the first half too.

The flag has to be set after the shot is copied to the screenshots directory, and not before, or the bar could jump. The 120 s limit is there so that a test which fails before storing the flag still lets the transfer finish rather than leaving it stuck. shotTaken_ is declared before server_, so it outlives the server when members are destroyed in reverse order. The download key has to match the published name exactly, since streams.at throws if it is missing. The test should still check that the game starts once the hold is released.